In the workspace layout, right-clicking different parts of the item card gives different menus. Over a text you get only that text's own menu, and table rows have no menu at all. The card should have one menu everywhere, as in the classic layout.

Today WorkspaceWindow::addCardActions sets m_card to Qt::ActionsContextMenu and adds the actions to it. That policy only covers the card widget itself. The card's labels probably handle the context-menu event themselves, so a click over text opens the label's own menu and never the card's entries. The table gets nothing at all. I'll give WorkspaceCard its own addCardActions. It keeps the list and installs an event filter on the card and on its current children. The filter catches every ContextMenu event and builds one menu: the card's entries first, then, over a non-empty label that isn't m_picture, "Copy text" and "Select all". The filter only reaches children that exist when it is installed, so that needs a look.

"Copy text" is enabled only when there is a selection. "Select all" uses the length from m_plainTexts, because the linked panels hold rich text. A QPointer guards against the label going away while the menu is open, and the menu deletes itself on close. The window also gives m_table the same actions, since a right-click makes the row current. A test should send context-menu events to the name and description labels and check the menu's entry texts.